The timetable window still lacks several things people expect from a desktop app. You cannot drop a timetable file onto it, and there is no Export, Print or About item in the menus. The cells can't show rooms or teachers, and there are no keyboard mnemonics. Rows also don't re-fit their heights when the table gets wider or narrower. The window should offer all of these so it can be used without hunting for workarounds.

Right now the MainWindow header exposes only the open, open-recent and quit actions plus the file and choice rows. The controller has nothing else to wire, and the window has no way to tell it about drops or resizes. I'll add accessors for the export-teachers, export-students, print and about actions, and for two check boxes: Rooms, and Teachers, which only makes sense in the groups' view and so starts disabled. I'll add two signals, fileDropped and tableResized. Emitting signals keeps the window passive, so loading and row-height logic stay in the delegate. The window doesn't need to learn about the model.

Drops are handled by overriding dragEnterEvent and dropEvent. Only the first local URL with an .xml suffix is accepted, matched case-insensitively, and anything else is simply not accepted. Resize comes from an eventFilter on the table view rather than a subclass of it. This needs QCheckBox forward-declared, and the .cpp has to install the filter on _tableView, which still needs a look. Tests should check that dropping a non-xml file does nothing. They should also cover the new button texts with mnemonics, the disabled Teachers box, and the alerts now listing all their buttons.